Books protected with a password are still written in the old protection form only. In that form a wrong password and a damaged file look the same, so the user learns nothing useful when opening fails. New passwords should now protect a book in the newer form, with an option in the password dialog to keep the old form for older program versions. Opening a book that is already in the old form should offer, on its first save, to move it to the newer form. The offer comes once per book and is remembered across runs. Opening should also say plainly when the password is wrong or the file has been altered, and when a newer version wrote the file.

Right now PasswordExecute passes data_->DocumentPassword straight into DialogService::changePassword and lets the dialog overwrite it, then marks the document modified. There is no notion of which form the password protects the book in. FMHSave checks only that a document exists and that safety_->prepareSave agrees before writing. FMHOpen has one catch for std::exception after the file-level errors. It guesses the message from passwordAsked_, because under the old form a wrong password reads like a damaged file. The data layer now knows a protection form (Plain, Legacy, Modern) and a derived key, so the form needs work to make use of it.

For the password command I keep the dialog as the place where the choice is made. I pass it a compatibility flag that starts at whether the book is currently Legacy, so the option shows the book's present form. From the confirmed answer I work out the form: an empty password means Plain, the ticked option means Legacy, otherwise Modern. I only reset the password when the text or the form actually changes. Setting the same password in the same form again would derive a new key and salt for nothing, and deriving the modern key takes a noticeable moment. For that reason the call to data_->setPassword goes through one helper that shows a wait cursor for its duration, held by a small RAII struct so an exception cannot leave the cursor stuck. If the data layer throws, the helper reports "the password did not change" with the reason. markModified stays unconditional as before.

The upgrade offer belongs at save time and not at open time. The answer decides the form of the very file being written, so I ask before prepareSave and before anything touches the disk. If the user accepts, the book moves to Modern with the same password. "Once per book, in this run and the next" needs persistent memory, so the component that asks gets the ini file path, from FMH->ProfileDir or the default profile dir plus FMH->IniFileName. How the declined books are recorded is its business. Its path is computed lazily through a lambda because FMH's fields are settled only after construction.

On open, the reader now throws distinct AuthenticationError and UnsupportedProtectionError for the modern form. Those catches have to sit before the generic std::exception catch, or they would never be reached. Each calls safety_->openFailed as the others do. The generic branch keeps its passwordAsked_ wording, but that wording now only covers the old form, and the comment should say so.

Two other places read files with the open book's password: openAsCopy and RestoreBackupExecute, through readableMovementCount. A modern book's copies and backups share its salt, so passing data_->documentKey() lets them be read without deriving the key once per backup in the list. That would otherwise make the restore list slow. The signature of readableMovementCount needs the extra key argument wherever it is defined and used. Elsewhere, direct writes to DocumentPassword in benchmarks and tests probably need to become setPassword calls with a form.

Tests should pin down the first byte of the saved file for each sequence of password answers. Modern should give '+', the compatible option '*', and clearing the password '!'. They should also check that the dialog's option reflects the present form. For an old-form sample, accepting the offer should write '+' and ask only once, and the result should reopen with the same password. Declining should keep '*' and should not ask again after reopening. Recovery copies should follow the book's form as well.